The enumerators of our scoped enums still carry a leading `k`, as in `SiteEnd::kFailed`, `PageFailure::kTimedOut` and `web::Outcome::kOk`. Since these are `enum class` values, the enum name already qualifies every use, so the prefix only adds noise and reads as if they were standalone constants. I want the prefix dropped from the enumerators of `SiteEnd`, `PageFailure` and `web::Outcome` everywhere they are used, including the tests. Behaviour must not change: each site report should read exactly as it does today.

Three scoped enums name their enumerators in the constant style with a leading `k`. `web::Outcome` lists how a request ended, from `kOk` to `kFailed`. `app::PageFailure` lists why a page brought nothing back. `app::SiteEnd` lists how a site's part of a search ended. Because every use has to be written as `SiteEnd::kFailed` or `PageFailure::kCutShort`, the `k` only repeats what the qualification already says. Real constants such as `app::kSiteCount` keep their prefix, and that is the distinction I want to make visible: a `k` marks a named constant, not an enumerator.

The fix is a pure rename. Each enumerator loses its `k` and keeps the rest of its name, so `kTimedOut` becomes `TimedOut` and `kSitesLastPage` becomes `SitesLastPage`. I keep the declaration order in all three enums. The underlying values therefore stay the same, in case anything converts them to integers or stores them, which I probably should check anyway. I considered also renaming `web::Outcome::BodyTooLarge` to match `PageFailure::TooLarge`, but that would change meaning, not style, so it belongs in another change.

Dropping the prefix creates some shared names across enums. `Stopped` and `Failed` appear in both `SiteEnd` and `web::Outcome`, and `HttpStatus`, `CutShort` and `TooManyRedirects` appear in both `PageFailure` and `web::Outcome`. Since the enums are scoped, none of these clash. The struct fields `httpStatus` and `timeoutSeconds` differ in case from the enumerators and are unaffected. I still need to check that no `using enum` or macro anywhere brings these names into a shared scope where `Stopped` or `Failed` could collide with something else.

Every use site has to follow. The default member initialisers in `SiteSearchStats` and `RequestOutcome` need updating. So does the switch in `ReportedPage` that maps `web::Outcome` to `PageFailure` and timeout seconds, and so do the assignments in `SiteStatsCollector::PageDone` and `End`. `SiteReportText` probably switches over `SiteEnd` and `PageFailure` too, and it needs a look, as does any code that builds a `web::RequestOutcome`. A missed site simply fails to compile, so the compiler acts as the checklist. I will keep the comments next to each enumerator unchanged.

In the test file, the table in `EveryEndingInPlainWords` and the `Search` helper refer to the enumerators directly and must be updated. The expected strings stay exactly the same, from "上次搜索：未勾选" through "上次搜索：第1页失败：网络错误". That is the point: the rename must not change any text a user sees. With the shorter names, the `HostNotFound` case now fits on one line, so I will reflow it to match the formatter. I will adjust the alignment of trailing comments in the enum declarations the same way.

The existing tests are the right guard here. The table covers every `SiteEnd` value and every `PageFailure` value, including the timeout case with and without seconds and the HTTP status case. The `Search` helper runs the collector through refused, cut-short, stopped and unticked paths. If all of these pass with identical expected text, the rename has kept its behaviour. I do not need a new test, only the updated names in the old ones.